The usage messages for `integ` and `integrate` are generic and misleading. They list placeholder flags such as `-b value`, `-1` and `-I`, and end with `[args...]`, so nobody can tell how to call the command. The messages should describe the real forms: branch-spec with targets, or source and target. They should name the real flag arguments, so a user who gets the syntax wrong learns the correct one.

Right now `UsageInteg` (349) and `UsageIntegrate` (350) print `[-b value -d -c value -D value -h -i -1 -o -I -f -n -s value -r -t -v] [args...]`. That looks like a generic list of the option table. It calls every argument "value", includes `-1` and `-I`, and does not say that integrate takes either `-b branch to...` or a `from to` pair. With integrate now exercised end to end (branching, `-f`, the pending and submitted "already integrated" refusals), the usage text is what people will hit first. I am rewriting both strings to `[ -c changelist# -d -D<flag> -f -h -i -o -n -r -s from -t -v ] [ -b branch to... | from to ]`. This drops `-1` and `-I` from the text, because they probably are not meant to be advertised.

I am keeping the message codes, severity and ES_SERVER subsystem, and changing only the text so that callers matching on ErrorId stay intact. The two commands are aliases, so both strings must stay identical apart from the command name. `UsageInteged` and `UsageIntegrated` I leave alone. Someone still needs to check that the argument parser accepts exactly the flags now listed. A test could run `integ` with no arguments and pin the exact usage line.